The USB audio model driver code in the bulk driver sits in the global namespace. CUSBModelAudioCL, its methods, and the NewUsbAudioDevice factory should live under the drivers::bulk namespace, which matches the directory layout and avoids global-name clashes as the codebase grows.

Right now this source file defines CUSBModelAudioCL's constructor, GetFrameChannels, and the NewUsbAudioDevice factory at global scope. NewUsbAudioDevice returns either a plain CUSBAudioCL for UsbAudioModel::Base or a CUSBModelAudioCL, using placement new with gPoolType and kPoolTagDriver. The include path drivers/bulk already implies a drivers::bulk grouping, so the definitions should sit inside that namespace. I want to wrap everything after the includes in one namespace block and leave the bodies as they are. That way the includes stay outside, and names like gPoolType and kPoolTagDriver are still found through normal lookup from the enclosing scope.

The definitions have to match their declarations, so the header that declares these names probably needs the same namespace. CUSBAudioCL, StreamingInterface and UsbAudioModel need checking too, since they must either move with it or stay reachable. Callers of NewUsbAudioDevice elsewhere will need qualifying or a using-declaration. A build, plus a link of the driver, is the real test that every definition and its declaration still refer to the same symbol.